The Form3 editor has no way to reach the spiral calculator ("Espirales"), so users must find it elsewhere. Add an "Espirales" button to the editor's button row. Clicking it opens the calculator as a single window centred in the MDI area, even when clicked repeatedly.

Form3::buildGrid fills the buttons row with the switch's mesh button, then grabar_, eliminar_, nuevo_ and cerrar_, then gancho_. Nothing there leads to the spiral window. I want one more button at the end of that row. It carries the text and object name "Espirales", so a test can find it with findChild. I turn off autoDefault so that pressing Enter in the grid does not fire it.

For the click, I don't want to build the calculator inside the form. I'll route it through context_.openWindow with the registered name "Espirales", the same way the main window opens forms. I expect that registry already prevents duplicate windows and handles placement. The stirrup test suggests it centres and raises windows, but I still need to check that "Espirales" is registered with the same behaviour. The test should click the button twice and then check three things: only one "Espirales" subwindow is open, it is the active one, and it sits centred in the MDI viewport to within a pixel.